When a helper is spawned, its channel is made as a socket pair. At first both ends sit in our process, so the watch counts the pair as a message socket and never treats it as a channel. Once the spawn closes our copy of the child's end, the socket we keep really is the helper's channel. It still stays filed as a message socket, so channel counts, waits and the first-data ("hello") timing for helpers come out wrong. Such sockets should be moved over to channels when that happens.

Today classify() drops watched entries whose descriptor is gone or whose inode has changed, then picks up fresh sockets. For each one it looks up the peer inode. If the peer is also among our own sockets, the kind is set to messageSocket, and that decision is final. A pair made for a child looks exactly like that the first time we see it, because the spawn has not yet closed our copy of the child's end. I keep no record of the peer, so on later passes I have no way to notice that the other end has left.

I will store the peer inode on each Watched when it is first classified. The set of our inodes, ours, is currently built after the fresh scan and the unixPeers call. I will build it earlier, before the fresh scan, so that on every pass I can check existing message sockets whose peer is no longer ours. This check needs only our own descriptor table, not the peer map. A pair whose other end was always outside our process already came out as a channel, so this only changes pairs that started with both ends ours. Re-deriving the peer from unixPeers each pass would cost more, and it would break if that lookup failed, because classify() returns early in that case.

When I reclassify, I move the count in current.seen from messageSocket to channel under the lock. If the socket has never been read, I also start hello tracking for it by pushing zeroed entries onto helloMs, helloUnexplainedMs and helloRead. That needs a new everRead flag, set in sample(). A socket that has already had data has passed its hello, so it must not get a late hello entry. A test should create a socketpair, let one classify() run, close one end, and check that the survivor moves to channel exactly once with one hello entry. It should also check that a pair whose kept end was already read gets no hello.